The stub generator repeats itself. Each stub function (commands, client, root) sets up its own writer and writes the header line by hand, and the client and root stubs each spell out the `sum_as_string(a: int, b: int) -> str` signature separately. If the header or that signature changes, every copy has to be updated, and one can drift from the others. The repeated parts should be shared. The generated text must stay exactly the same.

Right now `commands_stub`, `client_stub` and `root_stub` each build a `Writer` and call `out.line(kHeader)` before doing their own work. The client and root stubs both end with the same `out.def("sum_as_string", {"a: int", "b: int"}, "str")`. These copies are already identical, so the goal is to keep them that way, not to fix broken output. I'll add a small helper that returns a `Writer` with the header already written, and another that writes the `sum_as_string` def. Each stub then starts from the first helper, and the client and root stubs call the second.

I'm choosing small free functions over a base "stub builder" type because the stubs differ after the header, and a shared type would add structure without saving anything. Returning `Writer` by value depends on it being movable or copyable, which I'll need to confirm. Writing the header first must not change indentation state. A good test compares all three stubs' output byte for byte before and after, paying particular attention to the header line and the final `sum_as_string` line in the client and root stubs.